For EN 1993-1-8 K and N joints of circular hollow sections, the β used for both braces (d1/d0 of Table 7.2) is always taken from the first brace as entered. EN 1993-1-8 means brace 1 to be the compression brace. When the joint is entered with its tension brace first, as an overlap joint is kept, the ratio uses the wrong diameter, and the "d/d0" and resistance lines name the wrong brace. Both braces' resistances should come from the compression brace's diameter, and the printed lines should name that brace by its own number.

Today Brace_Beta, for a non-CIDECT K or N joint, returns the ratio of brace 0's diameter to d0 for both braces. Set_EN_Factors prints "d/d0" using Get_Printed_Brace_Number(…, 0), and EN_Axial's resistance formula line also prints brace 0's number. All of this assumes brace 0 is the compression brace. That holds only if the input is ordered that way. An overlap joint keeps its braces as entered, so with the tension brace first the computed value and the printed number are both wrong whenever the two diameters differ. Separately, KT_Pressing_Brace already picks the compression brace of a KT pair by comparing N[1] < N[0].

I want a single notion of "the compression brace" for the whole check, worked out once. I'll add a `compressed` field to ChsCheck, set in Start_Check right after the N values are read, using the same rule KT_Pressing_Brace uses. That rule is sound for K and N joints because the dispatcher sends braces of one sign off as T joints, so the pair pulls and pushes. Then I'll drop KT_Pressing_Brace and have its callers use the field: Check_KT_Chord_Face, Kp_Recomputing, Kg_Recomputing and the CIDECT gamma recomputation. Brace_Beta, the Set_EN_Factors ratio line and EN_Axial's printed number all switch to the same field. A field is cleaner than another helper because every caller then reads the same value the check was set up with. The CIDECT branch still uses the joint geometry's β and stays unchanged.

Edge case: N[1] equal to N[0] gives 0, which matches today's behaviour. Tests should cover a K or N joint entered tension-first with unequal diameters and check three things: the ratio, both N,Rd values, and the printed brace number, which should be 2 there. A KT joint should still give the same output as before.